Objects placed inside a container are stored at a location numbered after that container. If the container's object number is also a valid location number, its contents would show up lying in that room. The compiler should reject such containers with a clear error at the object's line.

In CompileObjects, a placement "@n" is checked only for whether object n exists and has kAttrContainer. After that comes the loop that follows the chain of containers and catches cycles. Contents are kept at the location whose number equals the container's number. So a container numbered below `locations` makes its contents land in a real room. I am adding a check right after the attribute test: if p.container < locations, the compiler fails at that line with "Recipiente con número de localidad (ha de pasar de la última): @" plus the number. Renumbering containers automatically would change object numbers that the author relies on, so failing is the better choice.

Some existing tests now break. The small project puts CAJA at object 1 with two locations, so I swap CAJA and CAPA to make the box object 2, and I update the expected O.DAT bytes to match. The circular-container test used objects 0 and 1, which now hit the new error first. It has to use objects 2 and 3, and the error is reported at line 5. A new case pins the message for a container numbered 1 when there are two locations.